When a prepared commit already carries a pre-encoded WAL record, the commit path moves that record into a fresh local string before stamping the version and appending it. The pre-encoded buffer should be stamped and appended where it already lives, so the fast path does no needless string hand-off.

Right now finish_prepared_commit builds `record` inside a release_on_error lambda. If prepared.wal_record is set, the lambda moves it out. Otherwise it walks prepared.tables and checks->identity_marks and calls wal::encode_commit. Then set_encoded_commit_version patches the version into the record and append_commit_unflushed writes it. The prepared buffer is presumably meant to be reused, like an arena, and moving it out leaves it unusable. I plan to replace wal_record with wal_arena. When wal_arena is set, the lambda returns an empty string. A reference `record` is then bound to either *prepared.wal_arena or the locally encoded string, and the stamping and append steps work on that reference.

The definition of PreparedCommit and every producer that fills wal_record have to move to the new member, and those still need a look. `prepared` is taken by value here, so the reference stays valid for the append. A test should check two things. First, a commit on the arena path gets the version base_version + 1 in the WAL. Second, the fallback encoding path still produces identical records.